Building a plan or side view column currently hands back a bundle of four widget pointers. Every tab form then has to copy those pointers one by one into its own member fields. With eight copies per form, it is easy to mix up the plan and side columns or to forget one. The wanted outcome is that each column is built straight into the form's own fields in a single call, with the same widgets, names and layout as today.

Right now viewColumn creates a container frame, a zero-spacing column layout, a tool-bar frame with a Preferred/Fixed policy and a minimum height of 38, and a VenueView3D with click focus. It appends the container to the splitter and returns all four pointers in a ViewColumn struct. VenueTabForm and SpeakerAnalysisTabForm each build a plan and a side column and then copy the struct fields into members such as planContainerFrame, verticalLayout and openGLPlan. That copying is pure bookkeeping and is where a swapped field would go unnoticed. I'll change the function to take out-pointers to the four member fields and write them directly, and drop the struct from the header. A reference-returning or tuple approach would still need the assignments at the call site. Out-pointers let each call name its destinations inline.

The construction order and every property stay exactly as they are. Only where the pointers land changes. Both call sites need updating. Other callers of viewColumn or users of ViewColumn would break, so I still need to search the project for them. A test should build each form and check that the named widgets exist with the expected parents, the toolbar's policy and minimum height, the view's click focus, and that the containers sit in the splitter in plan-then-side order.